Exporting records has no protection against the database window closing part-way through. A restore or a sync can close every window while the save-file panel is up, or while the file is being written and the writer asks about the encoding. When that happens the export should leave no file and show no alert, and it must not touch anything that has already gone away. If the window closes after writing has started, the user should still be told the outcome, on no window. Both cases need tests: one with the real panel and one with an answered panel.

The export path in `RecordOutputCommands::exportRecords` first asks for a target through `SaveFilePanel`. That is either the real `QFileDialog` or an answer installed with `SaveFilePanel::setPanel`. Once it has a target, it writes the CSV. Both steps run nested event loops: the dialog's own loop, the job's loop, and an `Alert` loop if the writer hits a character the chosen encoding cannot hold. Any queued call can run inside those loops. That includes a restore or sync that closes the database window, which destroys the section and the `RecordOutputCommands` the window owns. Code that comes back from the panel and goes on using `this`, the section, or the host window as a parent is then working on freed objects.

I want the same guard I am putting into `AppearancePanel::chooseBackgroundPicture`. A `QPointer` on the commands object is checked after the panel returns. The real dialog is held as a `ModalChild` of the host window, so it closes along with the window, and nothing is exported once the guard has gone null. An answered panel shows a subtle case: the answer itself closes the window and still returns a valid `target`. The guard has to win over that path, so no file appears and no alert is shown. Blocking window closes while a modal is up is not an option, because restore and sync have to be able to close every window.

Writing is a different matter. Once the write has started, the user has to hear how it ended, even after the window has gone. The outcome alert therefore probably needs to be parented to nothing instead of to a window that no longer exists, and the code that reports it must not reach back into the freed commands object. This part of the exporter still needs a close look to confirm what it captures.

The first test's real-panel variant uses `testsupport::onceModal`, which watches for the first visible modal `QFileDialog` and acts once from inside its loop. The first test is parameterised on a bool that switches between `realPanel` and `answeredPanel`. In both variants it resets `section` while the panel is up. It then checks that `section` is null, that the watched commands pointer is null, that `target` does not exist, and that `Alert::TestHook::shown()` is empty.

The second test forces the encoding question. It renames a record to "Björn", sets `SettingsKey::CsvExport` to encoding 4 (ASCII), and queues the window close with a zero `QTimer::singleShot` from the answered panel. That close runs from the job's loop, or at the latest from the encoding question's loop. Answering Cancel with `Alert::TestHook::pushAnswer(0)` should produce exactly two alerts. The last one should read "An error occurred exporting records", with the informative text "Error: records content doesn't conform with the chosen encoding." The test removes the CSV setting at the end so other tests are not affected. The file needs `QFileInfo`, `QPointer`, `QTimer`, `<memory>`, `<optional>` and `<string>` for these additions.